The nightly figures, both in the report and in the archive's per-night summaries, only use the sliding 15-minute Leq, its maximum and the exceedances of the limit. To get them, the full statistics are computed every time, including missing-minute gaps, repetitions and everything else, which is wasted work on each limit change and each night summary. I want a lighter way to get just those Leq 15 min figures for a period. The values must be exactly the ones the full statistics give today, and the full statistics themselves must not change.

Today `Calculer_Statistiques` does everything in one pass. It sets `s.limite`, computes the gaps and `minutes_manquantes`, builds the measured minutes with `minutes_mesurees`, takes the repetitions from them, and then runs the sliding 15-minute window inline. That window code fills `s.leq15`, keeps `s.max_leq15`, counts `minutes_au_dessus` and merges consecutive exceeding minutes into `depassements`. The night paths, `bilans_nuits` in the archive and `Changer_Limite` for `stats_nuits`, call this whole function even though they only read the window results. That is the need: they pay for gap and repetition work they never use.

I could add a flag to `Calculer_Statistiques`, but it would tangle the function, and I would rather keep it as it is. Instead I will move the window loop into a helper in an anonymous namespace, `glisser_leq15`. It takes the `Statistiques` and the measured minutes and fills in only the Leq 15 fields. `Calculer_Statistiques` calls it with the minutes it already builds for `repetitions`, so nothing is computed twice. A new public `Calculer_Leq15` sets the limit, builds the minutes and calls the same helper. Because both paths share one loop, the two results cannot drift apart.

The helper compares against `s.limite` rather than a parameter. So whichever caller uses it must set `s.limite` before calling it. Both do: it is the first thing each one does. The logic itself must not change at all. A window counts only when `m[i].minute - m[i - 14].minute` is exactly 14 and every one of the fifteen minutes has `valeurs == 1`. A minute with two values is skipped, because we cannot tell which value belongs to that quarter hour. The level is rounded to the tenth before the comparison. A minute exceeds only when the rounded level is strictly above the limit, so a level equal to the limit does not count. An exceedance extends the previous one only when its `fin` is the minute just before. With fewer than fifteen minutes the loop never runs, and the result is empty with no `max_leq15`.

Beyond this file, the header needs the declaration and a comment saying what the function fills in. `bilans_nuits` and `Changer_Limite` should switch to the new function for the night data. The daytime `rapport.stats` keeps the full computation. Before switching, I should check that `Bilan_Nuit` and the night rendering read nothing else from the statistics, such as gaps or repetitions. In the result of `Calculer_Leq15` those fields are now left at their defaults.

A test should run both functions on the same data and check that `leq15`, `max_leq15`, `minutes_au_dessus` and `depassements` come out identical. The data should include a missing minute, a duplicated minute, a level exactly at the limit and two adjacent exceeding minutes that must merge. It should also check that `Calculer_Leq15` leaves `trous` and `repetitions` empty.